When an RST file's element index uses the wide form, the reader adds the file's element base to each index entry. Both values come from the file, so a base near the top of 64 bits makes the sum overflow. Instead of relying on undefined arithmetic, the reader should reject such a file cleanly with its usual "no data" outcome.

In WalkElements, each element's word position comes from the index. In wide mode it is base plus Combine of two index ints; otherwise it is just index.intAt(k). After that comes the check that the word lies between 0 and m_size / 4, then a seek and a record skip. The range check assumes the addition already produced a meaningful number. With a base near INT64_MAX, signed overflow is undefined, and the result could wrap into range. I'll use __builtin_add_overflow so the sum is checked where it is made, and an overflow returns NoData(), the same as an out-of-range word. Clamping or reordering the range test would be clumsier. The narrow path still reads index.intAt(k) directly.

A test should patch the GEO block's element base to a value at the top of 64 bits and expect "No data read in 'ELM'." rather than a crash or a bogus seek.